The loader command tests start without the symbol table that vek has from startup, and a load that one test leaves unfinished can leak queued packets and printed text into the next test. Each test should begin from a clean, realistic state so results don't depend on test order.

The Commands fixture builds on PacketBench and only adds a helper to type keys. Loading now probably touches the symbol table, so the fixture has to set one up the way vek does at start, by calling symtab_init in the constructor. There is a second problem. When a test leaves a load under way, the bench's reset cuts it off. That teardown may queue RPCs to put things right and print messages, and those would otherwise show up in whatever test runs next.

I'll override SetUp. It calls PacketBench::SetUp first, then rpc_flush to drain anything queued. It clears sent and calls console_text to throw away captured output, so each test compares only its own packets and texts. I'm doing this in SetUp and not TearDown, since the leftover only appears after the bench's reset runs. A test should show that a load abandoned mid-way doesn't pollute the next test's packets or console output.